The fused step-and-branch instruction only covers a counted loop that steps its counter by 1 and compares it against a pushed constant. Loops that step by a picked variable, or test against a picked bound, miss this fusion and run slower. Both should fuse, and the opcode's description should say so.

Today fuseLoopStep gives up when the step has a stride, and it wants a Push right after the pick. It keeps two negative offsets, the counter slot and the picked value, via offsetPair, with the constant as the second operand. The Step##name##Branch description in the X-macro matches that: addr a, inc.at, pick a, push b. I'm widening the fusion. The stride may be a picked value (add.at), and the bound may come from a Pick as well as a Push. That means four slot offsets, so I pack each into one byte with offsetBytes. The bound operand is 0 when the bound is picked. I'm not adding a second opcode family, so the encoding stays in one kind per comparison.

Because a stride or bound of 0 now means "none", and those two are picked one slot higher, both must be at most -2. The counter and picked offsets must be at most -1. Every offset must pass fitsByte. The description string needs rewriting to spell out bytes 0–3 and both step forms, x = x + 1 and x = x + y. The interpreter probably has to decode the new layout too, which still needs a look. Tests should cover a stride step, a picked bound, an offset of -1 for the stride being rejected, and offsets out of byte range.